Tests that check a counter's recording across a gap, such as a replug or a window moving to another board, each repeat the same steps: open the counter, record 100, make the gap, record 200, quit, then check the file. Tests should instead share one helper covering that whole scenario, so each test only describes its own gap.

Today the test support file offers checkTwoReadingsAcrossAGap as a public helper, declared in its header. It opens the CSV, expects four lines with readings "1,…before" and "2,…after", and reports a gap smaller than minimumGapSeconds. That is only the last step. Every caller still has to set the file-name source, open the counter window, wait for the start commands, start recording, send 100, make its gap, wait for the restart, send 200 and quit. Each gap test probably copies all of that.

I am moving the file check next to the instrument-kind helpers as an internal detail. In its place, recordCountsAcrossAGap runs the whole scenario, and a std::function callback does the one part that differs: it takes the window and returns the board the window starts on next. So I drop the declaration and definition here, along with the QFile include they alone used. The callers of the old helper still need a look so they move to the new one. A test should pin down each failure message, for example when the board never receives the start commands, as well as the required gap.